On some systems the info pane's Web page has no built-in browser: the program is run as root, or the browser plug-in is missing. The page does not say why or what happens instead. The wanted behaviour is a single line on the Web page, and only there, that explains the reason and says pages will open in the user's own browser. The page's buttons (Home and the others) should then open their addresses in that browser. Just visiting the page should not launch anything.

Two related behaviours also need to be covered:
- Going to the maker's default home page should carry the program version.
- Get Tag should run Tag From Web.

The pane tests already drive the Web page through hooks. `openUrl` records what would reach the user's browser, and `getText` answers the Go To prompt. The existing test checks that the buttons open the addresses they check and that Back stays disabled. What the tests do not pin down yet is the case where the built-in browser cannot be made at all. The pane now asks for the browser through a `createBrowser` hook. That hook can return null and fill in a notice, so a unit test can take that path without starting Chromium as root. The real browser and the real root case are left to the display tests, which need an actual screen and process.

I'll write a new test in which `createBrowser` counts its calls, sets a root-user notice and returns null. `openUrl` collects URLs and `homePage` gives a fixed address. After the window is shown and the Web page is opened, the test checks the following:
- A `QLabel` named "WebNotice" exists, is visible and carries the notice text word for word.
- The label's geometry equals `layout().child`, so it fills the area the browser would have used and nothing else.
- No URL has been opened merely by visiting the page.
- Clicking button 20 (Home) opens exactly the home page in the outside browser.
- Switching to `PageInfo` hides the label.
- Coming back does not ask for a browser again: `made` stays at 1, because creation is tried once for the pane's lifetime.

I'm not covering the fallback text for an empty notice here, since the root message is the case that matters to users. It could get its own test later.

The existing web-buttons test also gets two more checks. When Go To is given exactly the maker's default home page, the opened URL gains "?ver=23001", which carries the version as the maker expects. Clicking button 21 (Get Tag) goes through the `executeCommand` hook and produces exactly command 32878, Tag From Web. Both of these exact values come from the code under test and deserve a quick check against the command table and the version source before I rely on them.

The test file needs the `InfoBrowser` header for the hook's return type and `QLabel` for `findChild`. The view itself changes alongside: it creates the notice label lazily, sends Back to the built-in browser only, and routes Browser and Home either to the built-in browser or to `openExternally`. The `createBrowser` test needs its own pane, which the fixture probably already gives per test.